Our ZMODEM transfers recover badly from line trouble. A lost ZRPOS, ZFILE or ZEOF stalls a side for the whole reply wait. A ZDATA header lost in noise leaves the receiver throwing data away. A garbled reply while streaming restarts the sender and flushes good data. Recovery should take seconds and discard nothing still usable.

Today a side waiting for a reply arms a single timeout that covers the whole wait, so a lost request costs the full wait before anything is retried. I want to keep the overall limit but ask again whenever the line has been silent for a short while. That means storing the end of the wait as a ReplyDeadline on the ms clock and a ReaskEvery tick count in ProtocolData. A repeated request inside the deadline must not count as an error. Receivers waiting for data should ask again sooner, because any byte resets that wait anyway.

The receiver also needs a Garbage count of bytes it reads while looking for a header without finding ZPAD. Past a limit it asks for its position again. The limit has to stay well above what a sender can still have in flight, so a reply already on its way is not overtaken by a second request.

On the sender, a garbled reply during streaming currently ends in restartRule, which flushes output. Instead a Resync flag should end the current subpacket with ZCRCE and follow it with a ZDATA at the next position. Then nothing queued is lost, and a good ZRPOS still restarts as before. The sender also needs EofGarbled, set when a garbled reply comes while the end of the file is going out; after a short wait it resends the data frame from the end. Tests should pin down two things. A bad-CRC ZRPOS mid-stream yields a ZCRCE, then a ZDATA at the exact position, with no flush. A receiver accepts a new ZDATA after ZCRCE without sending another ZRPOS.